The dataset's row storage and the way fields read their values are being reworked. For SQLite there is already a check of every stored form, but nothing checks MariaDB. A MariaDB table can hold integers, big integers, decimals, doubles, flags, date/time values, texts, blobs and bit columns. Reading it through the dataset must still give each field the right kind, the same value as the stored row, the expected display text and the right null state. That covers extreme numbers, full UTF-8 text, quotes, empty strings and empty blobs, and lookups that respect case.

Today `TkzField::IsNull` asks `VariantIsNull(CurrentValue(FIndex))`, and `AsString` formats `CurrentValueRef` through `ValueToText` with the field type. I am moving both onto a cell view of the row. `BrowseCell` comes first, with a switch over null, text, int and double cells. Anything else is decoded back to a variant. When no cell is available, both fall back to the variant path. The SQLite reader is getting its own direct path into cells. The MariaDB rows probably still arrive through `AddRow` as variants. Both routes end in the same field accessors, so the server-backed route needs its own guard.

The risk is a quiet divergence. A NULL could read as an empty string, or an empty TEXT as NULL. A BIGINT minimum could lose precision through a double. A DATETIME with milliseconds could be trimmed, or a BIT column could come back as raw bytes. Any of these would pass the SQLite test and still break on MariaDB. I put the test next to the existing MariaDB dataset tests and reuse the fixture's `FDb.client` and `FConn`. I create one table with INT, BIGINT, DECIMAL(10,3), DOUBLE, TINYINT(1), DATETIME(3), DATE, TIME, VARCHAR, TEXT, BLOB and BIT(10), and insert two rows. I issue `SET NAMES utf8mb4` and give the table a utf8mb4 charset, so the emoji survives the client insert.

The first row carries the hard values: -7, the smallest BIGINT, 12.345, 0.1 and a true flag. It also has a leap-day datetime with .125 seconds, a date and a time, "Straße ✓ 😀", an empty TEXT, the blob bytes 00 ff, and b'1000000001'. The second row has NULLs in most numeric and date columns, a false flag, and a midnight datetime. It also has "O'Brien", an empty blob and a zero bit value.

A table of cases keeps this readable. Each case gives a row, a field, an expected QMetaType (-1 for null) and the expected `AsString`. For non-null cases I also require `RowValue(row, index)` to equal `Value()`. That ties the cell path and the variant path together. The kinds I expect follow the driver mapping the dataset already uses: DECIMAL and DOUBLE become Double, and TINYINT(1) becomes Bool, shown "True"/"False". BIT becomes LongLong, so "513" and "0". DATE and TIME both become QDateTime, and a midnight datetime prints only the date, "01.01.2024". An empty TEXT must be a non-null empty string. An empty BLOB must be a non-null QByteArray.

A few checks fall outside the table. The blob must come back byte-exact through `AsBlob("bl")->AsBytes()`, including the leading zero byte. The datetime must keep its milliseconds when compared through `AsDateTime`. That comparison uses `data::FromQDateTime` on a UTC QDateTime, so I include the data util header. `Locate` on "v" must find the UTF-8 text and the quoted name, and `AsI("id")` must confirm which row it landed on. A lowercase "o'brien" must not be found, which pins down that locate compares with case.

I use `SCOPED_TRACE` per case, so a failure names the field and row. I assert the row count and the client exit code first, so a server or charset problem shows up as a setup failure, not as a cascade of value mismatches. If BIT or TIME turn out to map differently on the target server version, I will fix that in the expected table rather than bend the accessors.